Tracing through kel.h only catches allocation and file calls that the header's macros can rename. A source built with KEL_NO_REDEF, such as one whose struct members happen to be named calloc, realloc or free, gets no rewrites at all, so its leaks go unnoticed. The linker-wrap mode that templates can now request needs to work for an installed consumer project through kel_add_tracing. That consumer must be able to opt in with a LINK_WRAP keyword, and such calls must then still be traced and reported, even though no call site is known for them.

Today the installed-package tests check that a consumer project can find_package(KEL), use kel_add_tracing with a template, build, run, and get traces. Every path they cover depends on kel.h renaming calls at compile time. The other suites now exercise link_wrap and kelgen --wrap-flags directly with gcc, feeding the flags in through $(kelgen --wrap-flags t.xml). There is no check yet that the CMake route passes those flags to the linker. A consumer using kel_add_tracing would probably have to hand-add -Wl,--wrap options, and would likely get them wrong or out of sync with the template.

So I want an end-to-end installed test. It copies memsuite.c and the heapfile_wrap.xml template into a fresh source directory and writes a small CMakeLists that calls kel_add_tracing(memsuite TEMPLATE t.xml LINK_WRAP). KEL_NO_REDEF makes sure kel.h rewrites nothing, which means any trace data can only come from the __wrap_ functions. -fno-builtin stops the compiler from folding or inlining memset and the allocators, so the calls really reach the linker symbols. Writing the CMakeLists with std::ofstream needs <fstream>. Reusing memsuite and the existing wrap template keeps the expected output grounded in fixtures that other tests already use.

The configure and build steps make the project build with the installed prefix and -j 2. Then I run ./memsuite from the build directory and analyse trace.out with the installed keltrace. The test should pin down several things. keltrace exits with status 1. The output starts with "Error: resource leak; handle 0x". It ends exactly with " from 'mem' allocated at (no call site):0 not deallocated. Bytes leaked: 40" followed by a newline. It holds exactly one newline, so only the single malloc(40) block is reported. "(no call site):0" is the point: wrapped calls carry no file or line, and I should assert that literally rather than loosely. The handle value varies, so I match only a prefix and a suffix, and I guard the substr with an ASSERT_GE on the output size.

Beyond this file, kel_add_tracing in the installed CMake module needs to accept LINK_WRAP. It has to run kelgen --wrap-flags into a response file and add it to the target's link options. That part still needs a look when I write the module side.